Several source files in the pel UI each keep their own private copy of the same edge-trimming helper, and one also has its own comma splitter. The copies differ only slightly in signature. There should be one shared definition that all these files use, so they cannot drift apart.

Three files each define their own `Trimmed` in an anonymous namespace. The filter code and the search-status code take a `std::string_view`, while the enum/hex parsing code takes a `const std::string&`. All three drop leading and trailing bytes that are at or below space. The filter code also has a `SplitCommas` over `const std::string&` that keeps only the non-empty pieces between commas. I will declare both functions once in the shared utility header next to `ParseInt32`, which needs `<vector>`, and define them in its source file. Both will take `std::string_view`, so existing `std::string` callers still bind.

In the splitter, a piece is kept only when `e > b`, so an empty input, a leading or trailing comma, or two commas in a row all produce no empty entries. Pieces are not trimmed. A test should pin down exactly that, plus all-blank input to `Trimmed`. The filter code's `CappedCount` becomes `CappedIniCount`, which presumably comes from the newly included csv header. That file still needs a look.